On the read-only detail screens, a reason row's height is worked out from a fixed guess at how wide the text has room to be: the screen width less fixed margins, with a per-character measurement. When the real table is narrower, or the font lays out differently, a long reason is cut off or leaves a gap. A detail reason row should always show its whole text at the width the table actually gives it, and should grow as the text wraps onto more lines. The form tests should check that nothing is hidden rather than an expected height.

In the Chuqing detail test, each case carries an expected height. The test installs a fake text measurer through ui::text::setMeasurer: 16 points per character and 19 high. It computes room as app::screenWidth() - 50 - 64 and expects 40 for the short and empty reasons, and 19 * std::ceil(960 / room) + 20 for the sixty-character one. That assertion only restates the same screen-width arithmetic the row uses, so it passes even when the real text view clips the reason. The root problem is that the height is probably derived from the screen and not from the cell's real layout width. A narrower table, or real font metrics, then disagree with it.

I would rather have the row take its height from the text view as laid out at the table's width. Tuning the margins in the formula would still break the moment the geometry changes. That makes a fixed expected height meaningless here. The test should instead ask the text view itself whether every line fits, through a shared probe in support/TextViewProbes. Form tests can then stop installing the fake measurer and stop resetting it. They also no longer need GlobalConstants, TextUtils or <cmath> in this file. The height field drops out of Case, while the selrang, shift and reason checks stay as they are.

Other form tests need the same treatment: the Jiaban and Ccyq detail tests and the ticket pager test. The Jiaban whole-line growth test becomes obsolete, since it fixes the formula too. The unit test for the shared detail rows should be where the behaviour is pinned down properly. It should build a read-only text row with a long text in a real table and check that every line shows. Then it should narrow the table, show it again, and expect a taller row whose cell height matches rowHeight and which still shows every line. The edge cases stay covered in the form detail tests: an empty reason, a one-character reason and a long one that wraps.